The data module (TCab_Data) can only be built with a host object that implements broadcasting, address-cache filling and event pumping. Every test harness, including this crash-at-write child, has to carry a do-nothing host class. The data module should be constructible from just a session, with callers subscribing only to the notifications they care about.

Today TCab_Data takes a TCabDataHost reference and calls it directly. After_Code and AnnounceHeldChanges call BroadcastChange, OpenStore calls FillAddressCache once the NE tables are open, and OpenStore calls ProcessMessages during the opening. That is why this program defines QuietHost, whose three overrides do nothing, only to satisfy the constructor. I am turning TCab_Data into a QObject with two signals, RecordChanged(kind) and NETablesOpened. Listeners connect to them, so a caller that wants no notifications, like this child process, just passes the session and keeps no host at all.

Event pumping goes away without a replacement signal. The progress callback already runs before the first step and after each one, and the caller may let events run there. In this file QuietHost and the `host` local go, and the constructor call drops its second argument. Other users change too: the recording test host and the benchmark host stop deriving from TCabDataHost. The crash and count behaviour here should stay the same. The recording test should pin down that the expected kinds arrive and that NETablesOpened fires once per OpenStore.